When a call under test never ends, the timeout helper returns false while the call keeps running on a detached thread. That thread still refers to the test's own variables after they are gone. A hung call should instead stop the test program as a failure.

Today finishesInTime hands `call` to a packaged_task held in a shared_ptr and runs it on a detached thread. If the future is not ready after 10s, it returns false. The shared_ptr keeps the task alive, but not whatever the callable refers to. Those are probably the test's locals, captured by reference. So a blocked read that wakes up later writes into a dead stack frame. Once the test has moved on, nothing can make that return path sound.

I will keep the task on the stack and move it into a std::thread that I own. On a timeout I call qFatal, so nothing returns to the test while the call is still running. On success I join the thread before done.get(), so exceptions are still rethrown and no thread outlives the helper. The memory include goes and QtGlobal comes in. The bool result now only ever reads true, so any caller that checks for false probably needs a look. A test should pin down that exceptions propagate.